The simulated camera draws its stars with a fixed seeing taken from the camera model, and it has no notion of focus. A focus routine or a user who changes the seeing cannot get a different image. The simulation configuration should be able to set each camera's seeing and focus offset. Changes should show up at the next frame, the way a focuser moving between exposures would.

Right now each Star stores its own sigma. The constructor fixes it once as model.seeingSigma times a random factor between 0.9 and 1.1, and BuildGeometry uses it to set the radius (ceil of 4 sigma), the normalisation and the exponent. Render rebuilds only when the geometry changes, so nothing can alter the point-spread function after construction. I will keep only the random factor per star, stored as a spread, and compute sigma when it is needed. Sigma is the seeing times the spread, added in quadrature to a defocus sigma.

The renderer needs to know which camera it belongs to, so it takes a device name. It defaults to empty, so existing callers keep compiling. CurrentOptics reads CurrentConfig on every Render and looks up the camera with FindCamera. A configured seeing above zero overrides the model value. A defocused star is a disc, so I model it as a Gaussian whose sigma is half the absolute focus offset; positive and negative offsets then look the same. If no camera is found, the model seeing is used and there is no defocus. Render stores these optics and rebuilds the light map only when the optics or the geometry change, so an idle configuration does not cost a rebuild per frame. Whoever creates the renderer probably still has to pass the device name.

Tests should check three things. A focus offset widens the stars. With no config entry, the image matches the model seeing. Changing the config between frames changes the very next frame.